The game loads the HEIF and JPEG XL codec libraries even when nobody opens such a picture. The start of the game does it, and so does probing ordinary pictures such as a JPEG, because working out what a file is already calls into libjxl. These libraries should cost nothing until a HEIF/AVIF or JPEG XL picture is actually read. Opening other formats must never map them.

Today the JPEG XL handler decides whether a file is its own by calling JxlSignatureCheck. So any format probe that reaches this handler pulls libjxl into the process, even for a plain JPEG. The HEIF side includes libheif/heif.h directly and uses the library once canRead accepts. I want both libraries opened on demand. The handlers will go through Libheif.h and Libjxl.h wrappers and check libheifOpened() or libjxlOpened() only after the cheap signature test has passed, in HeifHandler::open and JxlHandler::readHeader. For JPEG XL, the signature itself has to be recognised without the library. I can do that by comparing the head against the bare codestream marker FF 0A and against the 12-byte container signature box. Both fit within the peek of signatureBytes, which is 12. If a library fails to open, the handler simply fails to read, which is the right outcome. Every other place that calls heif or jxl functions probably needs to move to the wrappers as well, and I still have to check that.

The test must run first in OpenTest, before any other test has read a HEIF or JPEG XL picture. Otherwise the libraries are already mapped. It reads /proc/self/maps. It starts the game and opens a JPEG, then checks that neither library is mapped. It then opens an AVIF and expects only libheif to be mapped, and finally opens a JXL file and expects libjxl too. No error messages should appear along the way.